The in-memory test file system can only model two crashes: a process kill, which keeps everything, and a clean power loss, which keeps only what was synced. Real disks can also tear. Folder entries and file lengths survive, but unsynced file bytes read back as zeros, except for some files whose bytes made it. The in-memory Env also has no notion of a boot, so the cache cannot tell a power loss from a process restart. Tests need both to check that a cache never uploads zeros as a file's content after such a crash.

Today `snapshot(Crash)` deep-copies the node tree and carries nothing that tells a restart apart. I am adding a `boot_` counter: a power-loss snapshot gets `boot_ + 1`, a process-crash snapshot keeps the same value, and `bootId()` reports it. The new `snapshotTorn` takes a `reached` predicate on paths and always bumps the boot. It repeats the same memoised copy in a new recursion, keyed by node pointer, so hard-linked or shared nodes stay shared. For this I thread a path through the recursion, building "/name" at the root and "path/name" below it. For files `reached` accepts, I copy the live `data`. For the rest, I take the durable prefix capped at the live length and zero-pad up to the live length. Entries are always the live ones, and both durable fields become the copied state.

An edge case: a file grown past its synced size reads as the old bytes followed by zeros. A file replaced without a folder sync points at the new node, whose durable data is empty, so it reads as all zeros of the new length. The Env test should pin these outcomes, along with the rule that `reached` yields process-crash contents and the boot-id rules. The volume test then checks that the server only ever holds "" or "content", never zeros.